The renderer draws each object's text font and Image picture from state kept on the plan object itself. That state does not reliably follow what the user does. When an object's font or picture is edited in the object dialog and accepted, the panel should draw the new font or image after the next refresh. A picture that no longer loads, or is no longer wanted, should stop being drawn. A removed object's drawing state should go away, and a reload should start fresh rather than pile on old state. Otherwise the panel shows stale text and images.

Today drawObject paints an Image by calling object.picture.draw directly, and objectTextStyle reads object.fontHandle. Both are render-time products that live inside PlanObject, next to the description they come from (font.faceName, imagePath). The object dialog works on a copy and writes it back with copyFrom. That means the decoded picture and the built font ride along with every edit copy, and whether they are kept, rebuilt or kept stale depends on what copyFrom happens to carry. These products belong to the renderer, not the model.

I want to move them into a renderer-owned store keyed by the object's uid, which is never reused. An entry then cannot be drawn for a later object that lands at the same address, and edits to the model cannot silently carry a stale QFont or bitmap. I could also key by pointer, or keep the fields and fix copyFrom. Pointer keys risk reuse after deletion. Patching copyFrom leaves render state mixed into the model and still needs discipline at every copy. So PlanRenderer::Impl gets an objects member, exposed through objectCache() in both const and non-const forms. drawObject asks it for pictureOf and skips drawing when the result is null. objectTextStyle takes the cache and falls back to the default object font when fontOf returns null. drawDateTime and drawEedomus pass the cache in.

There are edge cases. A picture that fails to load must drop the existing entry rather than keep the old one, and an entry holding neither font nor picture should vanish so the size stays meaningful. Clearing a font must go back to the default font. Elsewhere, the plan refresh context needs a pointer to the cache so refreshPlanTree fills it. Object removal needs to forget the object's entry and a reload needs to clear the cache; I still need to check those call sites in the edit and view code. The fontHandle and picture members on PlanObject can then go.

Tests should pin down these behaviours. Fonts are built only for objects with a face name. A missing picture leaves nothing in the cache. After an accepted edit, the next refresh swaps red for blue and drops a picture that is gone. On the real view, removal and reload leave no leftover entries.